Today the word order and the character rules are process-wide state: a collation "in force", a global word rule, and a Turkish-folding switch, all set by use_collation or ScopedWordOrder. Two dictionaries with different languages or rules cannot be used side by side, and a sort spread over threads depends on what happens to be in force. Each dictionary should carry its own rules and collation, and every comparison, key, and length check should use them.

In this file, DecodedWords::lower_bound takes a compare of two C strings and calls it from partition_point. words_keyed takes a key_of of one string, and on the first ask, or when key_of changes, rebuilds every word and keys it with key_of(word). Both callbacks, loose_compare and the key functions, read the rule in force through globals: word_rule() and loose_chars(). I am taking that global away, and longest_word_bytes and word_fits now take WordRules. So these signatures have to pass the dictionary's rules through. I widen compare to take a const WordRules&, add a rules parameter to lower_bound, and change words_keyed to a KeyOf of (word, rules) plus the rules, which it hands to key_of. loose_lower_bound in the header forwards rules as well.

I could hold the rules inside DecodedWords instead. But the index is a cache of decoded words, and the rules belong to the dictionary. A reference per call keeps it stateless. There is one risk: the keyed cache is checked only against itsKeyOf and size, not against the rules. That holds as long as a caller always passes its own dictionary's rules, so I say so in the comment. Callers in the word index and the look-up code still need a look to pass d.rules. A test should run two dictionaries with different rules or languages in the same process and check that lower_bound and words_keyed give each one its own order and keys.